Directory listings keep only the calendar date of each entry's last change, so two files changed on the same day cannot be ordered by time, and the time can't be shown. Listings also can't tell a plain file from a pipe, socket or device, since both just count as "not a folder". Entries should carry the hour and minute of modification and say whether they are ordinary files.

Today `localDateOf` turns a `time_t` into a `LocalDate` by taking year, month and day from the broken-down local time and nothing else. `fillFromStat` sets `isLink` and `isDir` from `st_mode` and gives a size only to regular files, but it does not store the regular-file result anywhere. I'll add hour and minute to `LocalDate`, filled from `tm_hour` and `tm_min` in the same branch as the date fields. They default to zero, so entries whose details can't be read stay all-zero. I'm leaving `ymd()` alone because other code probably sorts or compares on it. Any caller that wants time-of-day ordering still needs a look.

For the kind, I'll add an `isRegular` flag next to `isDir` and `isLink` and set it everywhere those two are set. That means `S_ISREG` in `fillFromStat`, and `DT_REG` in the fast `d_type` path of `listFolderWhere` and in its fallback when stat fails. A `DT_UNKNOWN` entry whose stat also fails ends up with all three flags false. Tests should check that hour and minute match a known mtime, and that a regular file, a folder, a symlink and a FIFO are classified correctly, both with and without details.